Operations report cancellation only through a Qt signal. Anyone who subscribes after the operation is already cancelled never hears about it. Subscribing also depends on Qt connection types, which decide whether the reaction runs on the cancelling thread. I want a plain way to register a reaction to cancellation that runs exactly once, including when the operation is already cancelled, and that can be withdrawn. The operation's locking should also move off Qt's threading primitives.

Today `cancel()` flips `m_cancelled` with an atomic exchange and emits `cancelled()`. That signal is lossy for late subscribers: code that checks the flag and then connects can miss a cancel that lands in between. Callers also have to remember `Qt::DirectConnection` to get the reaction on the cancelling thread, as the queue-destruction test does to release its gate. I am replacing the signal with a keyed map of plain callbacks held under `m_mutex`. In `cancel()`, the exchange and a swap of the map into a local both happen under the lock, so a concurrent add either lands before the swap or sees the flag set. The handlers then run outside the lock, so one can call back into the operation without deadlocking. Adding a handler checks the flag under the same lock and calls the handler at once if the operation is already cancelled. The add and remove methods are const, so the map and key counter are mutable.

I am also switching to `std::mutex` and `std::condition_variable`, which turns every `QMutexLocker` into `lock_guard` and `wakeAll` into `notify_all`. The tests' semaphores and mutexes move to std types along with it. One edge case: a removal that races with cancel is a no-op once the map has been swapped out, and that handler still runs. Tests should pin down four things. A removed handler is never called. A double cancel runs the handlers once. A handler added after cancel runs immediately. The destruction test still unblocks through a handler.